The Python Graph class can be built and queried for algorithms, but it cannot be looked into. There is no way to list its nodes or edges, see a node's adjacency, count nodes or edges, test membership with `in`, or get a readable repr. There is also no way to total a path's weight, and no bridge to networkx in either direction. I want the graph's contents exposed from Python, path weights computed with clear errors for unknown names and missing edges, and conversion from and to networkx graphs, so that users can check, debug and interoperate with the graphs they build.

The pybind11 module body currently registers the Graph class's building methods, including the addMethod loop and the shortest-path calls, but nothing that reports back what the graph holds. A Python user who built a graph with addEdge cannot read it back, and interop with networkx means hand-written loops. The C++ side is nearly ready for this. The graph class wrapper is gaining a `pathWeight` that looks up every name first, throwing std::out_of_range "unknown node: NAME", and then defers to the `pathWeight` in path_weight.hpp. So the binding can stay a thin lambda, and the existing exception translation should probably map those exceptions to IndexError and ValueError. That mapping still needs a check.

I am keeping the binding file small. The helpers `nodeNames`, `edgeObjects`, `neighborPairs`, `containsName` and `graphRepr` go into an inspection header, and `fromNetworkx` and `toNetworkx` go into a networkx header. Both headers are included here and only the `.def` calls are chained on `graph`. Counts and `pathWeight` are one-liners, so lambdas are fine for them. Docstrings carry the contract, including costs, because that is how the rest of the module documents itself.

The semantics need care on several points. `edges` gives one Edge per successful addEdge call, in call direction, with parallel edges and self-loops included and an undirected edge listed once. `neighbors` in an undirected graph lists a self-loop twice. `pathWeight` takes the least weight among parallel edges, respects direction when directed, returns 0 for fewer than two names, and reports "item K: no edge from A to B" ("between A and B" when undirected) for the first bad pair. `__contains__` returns False rather than raising for an object that cannot be a name. `fromNetworkx` accepts an integer weight in the 32-bit range or a float of integral value and raises TypeError or OverflowError naming the edge otherwise. It uses `default` for a missing attribute, or for every edge when weight is None. It turns non-str or non-bytes nodes into names through `name`, and two nodes mapping to one name raise RuntimeError "duplicate nodes are not allowed". `toNetworkx` returns a MultiGraph or MultiDiGraph, so parallel edges survive, and it imports networkx only when called.

Tests should pin the `edges` and `neighbors` order with parallel edges and self-loops, and `pathWeight`'s minimum over parallel edges, its error text, and that an unknown name beats a missing edge. They should also cover `in` with a non-string, the exact repr, and a networkx round-trip including a non-integral float and an out-of-range weight.